A yearly reminder can be set to a date that never exists, such as 30 February or 31 April, and then never goes off. Validation should reject those dates with a message that names the month and its largest possible day. It should still accept 29 February, which comes due in leap years.

The validation test walks a table of records and checks each against the first failing message, or an empty string when the record is fine. It has no yearly cases yet, so nothing holds a yearly reminder's day against its month. A month's day count depends on the year, but a yearly reminder has no year. So the bound has to be the largest day the month can ever have: 29 for February, and 30 or 31 for the others. The check must not use the current year's length, because then 29 February would be refused in common years.

I add a small helper next to Make and OnceAt that builds a yearly record with a given day and month. I pin the exact texts "February never has a day 30; choose a day from 1 to 29." and "April never has a day 31; choose a day from 1 to 30." I also pin two dates that must pass: 29 February and 31 December. The validation code needs the matching rule. The editor dialog's OK path should show the same message, and that belongs in the dialog tests too.